Archive reading has three loose ends. A compressed member whose bytes fail to decode is not remembered as bad, so later reads may return garbage. Short reads of keyed plain files can go unnoticed. An archive opened from a caller's memory image may not hand that buffer back in its original scrambled form. Reads should fail clearly, and callers' memory should come back as they gave it.

The header declares the open and close entry points and the wait for a background whole-file read. ARCHIVEMEMBER tracks an asynchronous read through its address, buffer and size fields, but it has nothing that marks a compressed member as undecodable. I am adding a per-member broken marker. Once the decoder rejects a member's bytes, further reads of that member should fail instead of decoding again or passing on partial output. Wherever members are opened, that marker probably has to start at zero, and I still need to check how members are allocated to confirm it.

The plain-file reads that unscramble with the key are probably written out at several call sites. I want one helper that reads count bytes at a given position, or where the stream stands when the position is -1. It waits until the file is idle before unscrambling, because the bytes may still be arriving, and returns -1 when not all of them were read. Next to it goes a raw variant that always takes an explicit position and does no unscrambling. Both need STREAMHANDLE, so the header now includes file_api.h.

For in-memory opens with a key, the caller's buffer is probably unscrambled in place. Close should scramble it again.

Tests should cover three cases. A truncated file must give -1. A corrupted compressed member must be marked broken and keep failing on later reads. A caller's image must be byte-identical after an open followed by a close.